When the settings folder cannot be written and the user moves a drive from the hardware tree (the sample turret, a monochromator, a polariser, a monochromator shutter or a focus drive), the new position cannot be stored. The user should get exactly one message box that names the change the way the tree does and gives the reason. The run should go on with the drive where the user put it, and the settings file should stay unchanged.

Each of the CKVHub setters here (SetMonoPos, SetMopolPos, SetSampleTurretPos, SetMonoShutter, and SetFocusPos elsewhere) first moves the hardware and updates the in-memory value, such as m_monoPos or m_turretPos. It then calls SaveRecord with the Motor or Focus section and a key like "MonoPos%1" or "SampleTurretPos". SaveRecord is a general record write. When the hive is read-only it probably either fails without telling anyone or reports the failure in terms that do not show the user that their own move is what could not be kept. What I want is the "Your change to "…" could not be saved: … it will not be kept for the next start." box.

I plan to route all of these position writes through one helper, SavePosition, with the same arguments, rather than patching the reporting inside SaveRecord. SaveRecord probably also serves writes the user never made, and those should not raise a box. The in-memory update and the move stay where they are, so the run keeps the new position either way. The calibrating branch of SetFocusPos also writes a zero position, and I switch it over too so that every position write behaves the same way. How SavePosition learns the tree's caption for the box, and how it avoids showing more than one box per move, still needs a careful look.

The test should use a read-only settings hive and drive two cases from the tree node click. The turret is set through FTurretControl and the excitation mono through FMotorControl. It should check four things: exactly one box with the caption taken from the node text before the colon, no prompts left queued, a log line from MGlobals.SaveSetting naming the setting, and a hive that is unchanged afterwards.